The test code carries small one-line helpers that only wrap a single call, such as a lowercase-hex check used once in the usage-payload test. They add indirection without adding meaning. Inline them at their call sites so each test reads directly, with no change in what it checks.

Today the usage-payload test defines isLowerHex, which builds a regex from "[0-9a-f]{" plus the length plus "}" and matches the value against it. Its only caller is SixValuesFromTheDeviceWithTheDigestLast, with a length of 40. Because there is one caller and the length is fixed, the helper and its string building hide a simple check. I will write std::regex_match with the literal pattern "[0-9a-f]{40}" at that call and keep the streamed payload.back().second so a failure still prints the value. I am not making the helper more general, since there is nothing else for it to serve.

The lock-animation tests have the same pattern. visibleOverlays only calls overlayWindows(true), so each use becomes that call directly. That includes the overlay() fixture helper and the death-test body. The assertions stay as they are. The existing tests pin this down: the digest must still be 40 lowercase hex characters, and the overlay counts must match before and after.